The side-by-side benchmark runs only against a fresh SQLite file. The library also supports PostgreSQL, and we want numbers there too: on a server every statement is a network round trip, and that cost is what matters most to users. The harness should be able to set up its demo data on a PostgreSQL server given a connection URL. It must not disturb anything else in that database and must clean up after itself. It must also let the library's round trips be counted, since the SQLite statement counter cannot see them. SQLite runs should behave exactly as they do today.

Today BenchDatabase has one constructor that takes a file path. It deletes any leftover SQLite file and its -wal, -shm and -journal companions, then opens a connection on "sqlite:" + path. It runs PRAGMA synchronous=FULL unconditionally, creates the schema, loads the demo data, and builds two logins through DbHostLogin::Create with that same "sqlite:" string. The destructor closes both connections and removes the file again. Everything assumes SQLite: the connection string is rebuilt from the path in three places, and OpenDurable sends a SQLite-only pragma to whatever it gets.

The fix is to separate the backend-specific setup from the shared startup. I'll make the constructor a private default and add two named factories, OnSqlite(path) and OnPostgres(url). Each fills in a single stored connection string, connStr_, and then calls a common Start() that does what the constructor does now, using connStr_ everywhere. I use factories rather than overloaded constructors because both would take one string and could not be told apart. The factories return unique_ptr, since the class is non-copyable. OpenDurable will take the full connection string and send the pragma only when conn->backend() is Sqlite.

For PostgreSQL I don't want to create or drop databases. I'll keep an admin connection on the given URL and create a schema of our own, named qs_side_by_side_ followed by the process id. I drop any schema of that name first, so a crashed earlier run with the same pid doesn't get in the way. Then I add libpq options to the URL: search_path set to that schema, so the schema creation and the demo load land there without touching any SQL, and log_statement=all, so the server log can be used to count round trips. The options value has to be percent-encoded. The separator is "?" or "&" depending on whether the URL already has a query string. The runner will need something like a server-log counter that replaces StatementCounter::Count, and probably a Runner that can run without a floor, because the floor comparison is SQLite-only.

In the destructor I'll drop the schema with cascade and close pgAdmin_ after the library connections are closed, inside the existing try block so a failure is only reported. path_ stays empty for PostgreSQL, so the file removal must be guarded by a check on path_. Otherwise RemoveDatabase would go after "", "-wal" and similar names in the current directory. The header should expose connectionString() for callers that open their own connections. Setting log_statement from connection options may need superuser rights on the server. That is something to document for users rather than work around.

For testing, a SQLite run should give the same counts and results as before. A PostgreSQL run should leave no qs_side_by_side_ schema behind, even after a run that throws partway. The demo tables should exist in the per-process schema and not in public.